When the studio saves an edit, the track keys and the schedule each go through their own copy of the same steps: save the file, report a failure or a newly made file, and take the file's stamp so the watcher does not read the studio's own write back. The two copies have already drifted in how they word their messages. I want one shared path for both files, so every edited file is saved, stamped and reported the same way, and so a future edited file can use it too.

Today saveChanges checks sameKeys and then sameSchedule against the state from before the edit. For each file that changed, it remembers whether the path was empty, calls saveEdited with a stem, reports any error, reports the new path when one was made, and sets the stamp with fileStamp. The two blocks differ only in the path, the stem, the text, the stamp field and the wording. Both also write into one shared error string. The failure wording already differs from the success wording: "the keys were not saved (the studio keeps them)" against "the keys are saved to …".

I will move the sequence into one static helper next to saveEdited. It takes the path by reference, because saveEdited fills in an empty path. It also takes the stem, the text, a subject phrase ("the keys are", "the schedule is"), the option name to quote, and a reference to the stamp to update. Building both messages from a single subject phrase makes them consistent. A failure now reads "the keys are not saved (the studio keeps the change): …". I prefer this to passing two full message strings, because those would drift apart again. The helper keeps its own error string, so nothing carries over from the track save into the schedule save. The stamp is still taken even when saving fails, exactly as it is now.

I need to check whether anything matches on the old "were not saved" or "was not saved" text; a test or log check probably does. Tests should confirm that when only the keys change, only the track file is written. They should confirm that an empty --tracks or --schedule gets a made path and the message naming the option. They should confirm that a failed save reports the new failure text and leaves the edit in the studio. And they should confirm that after a save the watcher does not reload the file the studio just wrote.